Evaluating a compiled term through TTerm::Wert is slower than it needs to be on hot paths. Each call hands two 80-bit long double arguments across a non-inline boundary by value, and that stalls. Calls should get cheaper while every result stays bit for bit equal to Term_auswerten.

Today Wert(x, k) is declared in the header and defined out of line. So every call passes x and k, both 80-bit long doubles, by value. On this ABI they go through integer registers. The caller's store just before then stalls on the reload. The interpreter Ausfuehren already takes x and k by const reference. So the copy happens only at the Wert boundary.

I'll make Wert inline in the class. Its body only forwards to a private static Lauf that takes the Programm pointer and both values as const long double&. Callers then pass addresses of values already in memory. Lauf's definition still needs writing in the source file, and the old out-of-line Wert has to go so it isn't defined twice. Lauf probably just forwards to Ausfuehren.

I'm not making all of Ausfuehren inline, because that would pull the whole interpreter into every caller. The sibling Wert variant with the ok flag probably wants a look too.

A test should compare Wert against Term_auswerten bit for bit over many x and k values. It should also cover the empty term, which yields "Kette leer".